The deflate header for the archive writer does not follow the project's formatting style. Access specifiers in TPieceDeflater and TDeflatePipeline sit flush at column zero rather than indented one space, and a trailing comment in TDataBlock is misaligned. A formatter run would flag these lines. The header should match what the formatter produces, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

This header declares TDataBlock and two classes. TPieceDeflater keeps a z_stream behind a void pointer and makes one block per piece. TDeflatePipeline runs worker threads with a bounded window of pieces in flight. The declarations are fine. Only the layout strays from the style the formatter enforces. Its configuration probably sets the access-specifier offset so that public and private sit at one-space indentation, and the classes here have them at column zero. The comment after Failed in TDataBlock also has one space too many before it, compared with the comment on Bytes above it. So I'll reformat with the project's tool rather than hand-edit it to look similar, so the result is exactly what a later check expects.

Nothing semantic moves. Members, their order, the defaults (Failed = false, FStream = nullptr, FReady = false), the deleted copy constructor and all comments keep their text. Other files the formatter touches in the same pass, such as a long builder chain in the read-info test that gets broken one call per line, change in the same mechanical way. No new test is needed. The build and the existing test suite should pass unchanged, and running the formatter again should leave the file as it is.